RiproduttoreQt has a public method, inCorso(), that reports which sound file is playing. Only the tests use it, but because it sits on the public interface it looks like something the rest of the program is meant to depend on. I want it off the player's public surface. The tests for the sound player and for hostile or damaged sound files still need to check what was last handed to the sound thread, and they must keep passing unchanged in what they verify.

Today inCorso() is a public const getter that returns inCorso_. riproduci sets inCorso_ to the path just before it passes the samples to canale_.suona. The getter's comment calls it "the file of the sound playing or about to play", but that overstates it: inCorso_ is only the file last handed to the sound thread, and it goes empty after a beep. No production caller needs it; the two test suites poll it to see that one sound replaces another and that a missing or broken file ends up with nothing playing. I can't drop it without losing those checks. Making it protected and subclassing in the tests would still widen the class for test purposes and would not fit well, because the tests construct RiproduttoreQt directly.

So I'm removing the getter and adding a small test-only probe, SondaRiproduttore, under fakes. RiproduttoreQt declares it a friend, and it gets a static inCorso(const RiproduttoreQt&) that reads inCorso_. This follows the existing SondaEsercizio pattern. I'm also rewriting the comment on inCorso_ so it says what the field really holds. Every call site changes from riproduttore.inCorso() to SondaRiproduttore::inCorso(riproduttore), including the QTRY_VERIFY_WITH_TIMEOUT polls with their 5000 and 3000 ms limits. The assertions themselves stay the same: replacing one sound with another, replaying the same sound, and empty after failure. I still need to grep for any other caller of inCorso().